The rotation preview dialog opens its help with a bare number, 44, which is also what the merge dialog's help button uses. With topic numbers scattered as literals across dialogs, nobody can tell which help page each dialog is meant to open or spot clashes. Each dialog's help topic should be named and defined in one shared place.

Today `TfRotate` passes 44 as the last argument to the `TPreviewPairDialog` base, which is the help topic its help button opens. The merge dialog's help button also asks for 44. The histogram and colour reduction dialogs share 43. The batch dialog keeps its own file-local `kBatchHelpContext`. Whether any of these shared numbers are intended is unclear from the call sites, and that ambiguity is the problem.

I'll include the common help-contexts header and pass the rotate constant instead of the literal. A file-local constant like the batch dialog's would still leave the numbers scattered, so I'm not taking that route. The same swap goes into the other dialogs at once: black-white, colour reduction, histogram, merge, options, batch and new image. The new-image dialog needs all three of its new-image, resize and resample cases covered. The constant's actual value is decided in the header. It still needs a look whether rotation keeps 44 or gets a topic distinct from merge. A test should check that the rotate dialog's help request carries the rotate topic, and that it differs from merge's if they are meant to differ.